When the backend sends the policy reply as one complete JSON value and then stalls, never finishing the body it announced, a "-check" run waits until its time limit. We only ever decode the first value of that reply, so nothing after it matters. The check should use the reply as soon as its first value has fully arrived, even if the rest of the body never comes.

Today transport's get hands the request to platform::httpExchange with a body limit, and the exchange reads until the body ends, the limit is hit, or the context deadline fires. The caller then decodes only the first value, the way decodeFirst and parseFirst work. So a reply that stalls after a complete value still holds the caller until the deadline. The fix has two parts. The HTTP layer needs an "enough" callback that receives the 2xx body so far and stops reading, without an error, when it returns true. JSON then needs a cheap incremental check that says when the first value is done. Re-parsing with parseFirst on every chunk would be quadratic, and it cannot tell a number that is finished from one that is cut off. So I scan from where I stopped last time, tracking depth and string and escape state. A container or string is done when it closes at depth zero. A number or literal is done only at the first character that cannot continue it, so a text that ends exactly on a number never counts as complete. A text that cannot start a value counts as done at once, because the read fails anyway. The test feeds each case as growing prefixes and pins the exact character count at which it first reports complete. The cases cover brackets and escaped quotes inside strings, leading whitespace, numbers with and without a trailing character, an unclosed object, and a stray closing brace.